The sources are formatted for a narrow line limit that no longer suits the codebase. Declarations such as the copy functions in this header break across two lines. Calls, expressions and lambdas in the tests and kernels do the same, even though they would fit on one line at a wider limit. The code should be reformatted consistently to a wider column limit so that it reads more easily and later diffs stop producing formatting churn. Behaviour must not change.

In this header, prim_copy_f32, prim_copy_c3_f32 and prim_copy_u8 each wrap their parameter list after dst_step, and prim_copy_c3_u8 wraps after dst. prim_copy_2d_cache_aware wraps after dst_step too. The other files show the same pattern: lambdas in the copy tests, the median kernel signatures, and the deconvolution helpers such as bad_sizes and kernel_share. The cause is a formatter column limit of roughly 100 characters. The fix is to raise that limit, around 120 judging by the longest rejoined lines, and rerun the formatter over the tree. Hand-joining only the lines that look cramped would leave the tree inconsistent and get undone on the next formatter run.

The edits must be whitespace-only, apart from include order. The comments in this header already fit, so they stay as they are. Signatures longer than the new limit, like prim_copy_2d_cache_aware, still wrap, just at a different point. In one test, the short u8 lambdas now break inside their parameter list, an awkward result I accept rather than hand-tune. The formatter also reorders includes, moving prim_plane_view.h after prim_levels.h, so I should probably check that no header relies on include order. No new tests are needed. The existing suite, including the status-order and alignment-sweep tests, should pass unchanged, and a rebuild should confirm that no declaration's meaning shifted.